The platform layer can only be built for POSIX. Its system file calls clock_gettime directly and fills the driver's Winsock-shaped socket data with a made-up "BSD sockets" description. That means the library cannot build or run on Windows, and the shared bookkeeping is mixed in with OS calls. I want the OS-independent parts (call counts, the injectable clock, logging) kept in one place and the real OS work done per platform. I also want the socket-startup result reported in the library's own terms, not in a driver struct, so the library can be ported to Windows.

Today SocketStartup takes an SNetSocketData from the driver header and writes its version, high version and a snprintf'd description. That forces this file to include CNetDriver.h, which is a layering inversion. SocketCleanup just returns 0. The clock functions fall back to a local MonotonicNanoseconds built on clock_gettime(CLOCK_MONOTONIC), scaled by kCounterFrequency for the counter and to milliseconds for TimeGetTime. Every one of these fallbacks is POSIX-only. On Windows the real answers come from WSAStartup, QueryPerformanceCounter and timeGetTime, and none of those fit here.

I'll keep in this file what is identical on every OS: the startup and cleanup call counters, the ClockSource override checks, and the log observer. Each fallback will delegate to an os:: function declared in PlatformOs.h, with posix/ and win32/ implementations. SocketStartup will take a platform-owned SocketLayerInfo, so the platform layer no longer includes anything from portnet. CNetDriver then copies version, high_version and description into m_winsockdata. It needs a static_assert that the description sizes match, because the copy is a raw memcpy. I considered keeping #ifdef blocks in this one file, but separate per-OS files keep each path readable. They also make the test seam obvious: the ClockSource override must still win over any OS fallback, and the counters must still count even when the OS call fails.

The load and unload hooks move the same way. The ELF constructor and destructor in the library entry file become OS-owned, and they call back through a ModuleEntry into LibraryEntry. On POSIX they probably still need the same priorities relative to the registries. Tests should check several things. Startup and cleanup counts should increment exactly once per first and last driver. A startup should populate the driver's description. An injected ClockSource should bypass the OS clock. The POSIX counter should still tick at kCounterFrequency, and TimeGetTime should still be in milliseconds.